The configuration checker treats ITEM.DAT, DEFENSE.DAT and the configuration file as absent-or-unreadable through a helper that merges every failed read into a single "nothing" result. That helper is meant only for display files, where a failed read just means "show nothing". For data files, a failed read should be reported as a read failure. The configuration file's message should also say why it failed, so a sysop can fix the cause instead of guessing.

Today check_catalogues and check_configuration call read_file, which returns an optional string. It returns nothing when the read is not whole, and the caller can only say "cannot be read". The shared header is narrowing that helper into read_display_text, which is only for display files whose absence and failed read both mean "show nothing". It also drops read_file_into. The data-file readers elsewhere are being moved onto read_whole_file and its FileRead result, so these checks have to move as well or they stop compiling.

For the two catalogues I declare a local std::string in the if-initializer, call read_whole_file(path, bytes) and test whole(). The bytes then go to parse_foods or parse_protections directly, with no dereference. Their messages stay as they are. For the configuration file I keep the std::optional<std::string> bytes, because the code after it branches on whether bytes holds a value. I read into a local text, keep the FileRead, and only move text into bytes when the read is whole. On failure the message now adds r.error_text() in parentheses, which matches what the launcher's config reader is starting to do. I won't use read_display_text here. That would bring back exactly the conflation the header now warns against for data files.

The file_exists checks stay before the reads, so "does not exist" is still reported separately from "cannot be read". A test should cover several things. An unreadable configuration file should give an error that includes the reason text. A readable ITEM.DAT and DEFENSE.DAT should still be parsed and listed. A missing DEFENSE.DAT should still print the "shop is closed" line.